When a ROM is opened after a save that did not finish, and the leftover save journal turns out to be unusable, the editor gives no sign of it. The user cannot tell that anything happened, why it happened, or where the journal went. The user should get a warning in Chinese that names the reason and the new file name of the journal that was kept, and that confirms the ROM was not touched. The warning must appear even when opening the ROM then fails. Resource pictures should also load through the same checked path that other picture files use.

At present OpenRom calls EnsureWorkLock() and then FSession->Open(path). It enables the page control and the N4 menu item, then refreshes the record pages, and it never reports anything about recovery. The session probably keeps a record of how it dealt with a leftover journal, which LastRecovery() exposes. I want to read that record and, when the outcome is SetAside, show the reason and the SetAsidePath in a warning box through bsSkinMessage1. If the journal was set aside and Open then throws, the user still needs to hear about it. So I wrap Open in a try/catch that shows the report and rethrows, and I also show it on the normal path. I only warn on SetAside. Any other outcome probably needs no message here, and that should be checked against RecoveryOutcome.

The message is in Chinese, so the message language has to be set in CreateMainForm before the form stream is read, by calling SetMessageLanguage(TMessageLanguage::Chinese). That way the dialog's standard buttons match the text. That call and RefuseSpecialFile/AddPicture probably live in editor/Texts.h, so the include belongs there.

In LoadAllRes, addPicture currently calls picture.LoadFromFile and then AddMasked with clWhite. I would rather send resource files through the shared path. That path refuses special files first, then opens a TFileStream with fmOpenRead | fmShareDenyWrite and calls AddPicture, so the resource loader checks files the same way as everything else. I still need to confirm that AddPicture keeps the white mask. Tests should pin down three things: a set-aside journal produces exactly one warning both when Open succeeds and when it throws, no warning appears for other outcomes, and a special file given as a resource picture is refused rather than read.